The data table for the badDeviceName test is hard to read: rows are split over two lines, and the values are bare string literals that only become QString through implicit conversion. The rows should match the declared QString columns explicitly and stay one row per line.

Today badDeviceName_data declares two QString columns, scanText and dir. Each row feeds raw char literals, and kLabel, into them. That relies on QTest's conversion from C strings, and it has led to an uneven layout where some rows wrap onto a second line and others do not. I will wrap every value in QString so each cell matches its column type on sight, and put each row on one line. I will also add a blank line between the _data function and badDeviceName. The cases stay the same: empty scan text, a path separator ("../escaped"), a missing folder, and a name that is an existing folder ("sub").

One case changes slightly. The "empty scan text" row becomes a null QString() rather than an empty literal. The device-name check probably tests emptiness, so null and empty should both be rejected, but I still need to confirm that badDeviceName fails for a null string too. kLabel's type still needs a look, but QString(kLabel) should build whether it is a C string or already a QString. The test's assertions themselves do not change.